When a stop signal arrives while several files are being converted at once (for example with --jobs=3), the converters are ended one after another. Each one gets its own grace period after SIGTERM before being killed. With several stuck converters, a stop can therefore take several grace periods to finish. A stop should end every running converter within a single grace period, then remove the temporary folders.

The signal thread takes the registry mutex and calls endChild for each entry in r.children in turn. endChild sends SIGTERM, polls hasEnded without waiting every 10 ms for up to kGraceMilliseconds (3000), then sends SIGKILL and reaps the child. A converter that ignores SIGTERM holds up the whole loop for the full grace time before the next one is even signalled. N hung converters cost about N times 3000 ms before cleanup of r.paths can start. Shortening the constant would only make well-behaved converters less likely to exit cleanly. The real fix is to share one grace period among all the children.

So I'll replace endChild with endChildren, which takes the vector. It sends SIGTERM to every child first, then polls until all of them report ended or the grace time runs out. After that it sends SIGKILL only to those still not ended, and finally waits on each one. One thing still needs checking: once hasEnded has reaped a child, a later call on that pid must still report it as ended. I'll confirm that in its full body, since the all_of check calls it on already-reaped children on every pass. The comment on kGraceMilliseconds should speak of converters in the plural.

A test should run three converters that were started with SIGTERM ignored, send SIGINT, and check three things. The process should die by SIGINT in well under the time of three graces, every converter pid should be gone, and no temporary folder should remain.